When a question box from another user (an invite, a list request) stays open, the lobby stops answering the master server's connection checks until the user dismisses it, so the master may treat us as gone. Checks must keep being answered while a box is open.

Today chiediDomanda sets m_domandaAperta and m_domandaCorrente, then loops right there over rispondiDomanda and the queued m_domandeInAttesa. It is called from inside the handler for a message arriving from the master. So the modal box runs inside that handler, and while it runs Qt reads nothing more from that socket. A check such as 0005 then waits unanswered until the box closes. I'll move the loop into its own member, rispondiDomandeInAttesa, and start it with a zero-delay QTimer::singleShot. The handler returns first, and later reads are served from the box's own event loop. For the timer's context I'll add a QObject member, m_contestoDomande, so the pending call goes away with Module1 rather than firing on a dead `this`.

There is a side effect. The boxes now open later, so a repeated notice arriving in the same batch probably merges with the one still waiting, and the acceptance test should expect one "accettato" box, not two. Existing tests must wait for the boxes, and the first should check that nothing is shown synchronously. A new test should send a 0005 from inside an open box through the fake dialog's mentreAperta hook, then check that a 0014 reply goes out.